The source tree has no consistent formatting. Some files put function braces on their own line and others keep them on the same line. Short enums and one-line bodies are spread over several lines in one place and compact in another. Trailing comment columns and macro continuation backslashes are aligned by hand and drift out of line. This makes review noisy and invites pointless whitespace edits. The whole project, this C header included, should follow one mechanical style so that later changes show only real edits. Behaviour, binary layout and every public name must stay exactly as they are.

The header describes an on-disk frame format and the reader's C interface. It defines a few anonymous enums: the frame types `PPI_FRAME_VIDEO_KEY`, `PPI_FRAME_VIDEO`, `PPI_FRAME_AUDIO`, the record types used by `PPI_EnumDayRecord`, and the key-frame flag. It also has the `PPI_FOURCC` macro and the packed 36-byte `FrameHeader`. The frame-type and record-type enums each take several lines, while the flag enum next to them is a single line. The backslash on `PPI_FOURCC`'s first line sits right after the parameter list, but the continuation line below it is long. In `FrameHeader`, the offset comments are padded to a column wider than the longest declaration needs. None of this is wrong, but it is hand-made and inconsistent, and the C++ sources around it show the same drift in brace placement and short bodies.

What I want is for a formatter to own all of this, not people. The C++ files are being moved to attached braces, single-line short functions and ifs, and two spaces before trailing `//` comments. This header should come out of the same pass, so running the tool over the tree is a no-op afterwards. Fixing only this file by hand would be inconsistent with that goal: the next person to run the formatter would churn it again. So I take whatever the configured style produces. That means the short enums collapse onto one line, since they fit within the column limit. The `PPI_FOURCC` backslashes align in one column at the end of the longest line. The `FrameHeader` comments line up at one column past the longest declaration, `uint16_t milliseconds;` and `uint8_t audioChannels;`.

The main thing to guard is that nothing semantic moves. The enum values stay 0, 1, 4 for frame types and 1 through 4 for record types. The macro's expansion is the same tokens, so every fourcc constant built with it is unchanged. `FrameHeader` keeps its field order and types inside the same `#pragma pack` region, so its size and offsets are unaffected. The offset comments keep their text, including the two-space ` 0:`, `4:`-style alignment inside the comment. The formatter leaves comment bodies alone, so the documented offsets 0 through 35 still read correctly.

A macro continuation is the one spot where whitespace edits can bite. If a backslash ever ended up followed by a trailing space, the line would no longer continue. The formatter places the backslash as the last character, so that is fine, but I will still read the result. The `#pragma pack(pop)` and the callback typedefs further down are probably left as they are. They already fit the style, but I will check them after the run rather than assume.

Beyond this header, every C and C++ source and test in the tree gets the same treatment. That includes the play channel implementation, the threaded stress test and the benchmark. The style configuration file itself has to be committed at the project root so editors and CI pick it up. A check in CI that fails on unformatted files would keep the tree from drifting back, which is worth adding if the build setup allows.

For verification, the existing tests should pass unchanged, because no logic differs. A compile-time check that `sizeof(FrameHeader)` equals `PPI_FRAME_HEADER_SIZE`, plus offset checks on a couple of fields such as `milliseconds` at 33, would pin down that the packed layout survived. If such asserts do not already exist, they are cheap to add. Rerunning the formatter and seeing no further changes confirms the tree is stable.